The sprite soundness check in the .sc0 picture loader keeps its per-byte bookkeeping in standard containers, outside the project's counted allocator. That memory goes unaccounted, and when it runs short the result is an exception instead of a refused picture. The loader also takes a payload block as large as the header claims before it checks that the file holds that many bytes, so a hostile header can cost seconds and a lot of memory before the read fails. I want both checks kept within the counted allocator, refusing cleanly when memory runs out, and oversized claims rejected before anything is allocated.

Today SpriteIsSound runs in one loop. For each row it reads the row offset and follows the run headers. It checks that each header and its pixels stay inside the payload, that runs do not overlap, that they go left to right, and that the last column stays under the width. A row ends at a terminator, where last is less than first, or at a record an earlier row already proved sound. That shortcut is what keeps shared run lists from making the check quadratic. The marks are a std::vector<bool> with one entry per payload byte. The starts of the records a row walked go into a std::vector<uint32_t> and get marked once the row is done. Both containers allocate outside AllocBlock and throw on failure. Nothing in the check refuses a picture because memory ran out.

I'm replacing the marks with a bit array taken from AllocBlock, one bit per payload byte, so (size + 7) >> 3 bytes. If the allocation fails, the picture is refused. The block is freed with FreeBlock on every path out, so I'm changing the early returns to a sound flag that ends the row loop. I'm also moving the row walk into its own function, RowIsSound, which only reads the marks. Rows are still walked in the same order. The ordering check still runs against the record where the walk stops. It still gives up on a header that doesn't fit, and on a last column at or beyond the width.

To drop the walked list, I mark with a second pass after a row is proven. That pass starts again at the row offset and sets bits until it reaches a terminator or a record that is already marked. Those reads are safe because RowIsSound has just checked the same records. Each record is marked once across all rows, so the total work stays linear. I could have set the bits during the walk itself. I prefer to keep the walk read-only so it only ever trusts marks from rows that are fully checked. The extra pass is cheap.

There are a few edge cases. Width or height of zero is refused before anything is allocated. Once height is at least one and height × 4 fits in the size, the size is at least 4, so the mark block is never zero bytes. The size comes from a 32-bit field, so the byte count fits the uint32_t that AllocBlock takes. The marks must start cleared. I still need to confirm that AllocBlock hands back zeroed memory, and clear the block myself if it doesn't. Within a row, at only ever grows by at least five bytes, so a crafted list cannot loop.

In LoadBitmap, I compare the header's size with SysFileSize before calling AllocBlock. If the file is shorter than Sc0HeaderSize, or the claim is larger than what is left after the header, I close the file and return -3. The read would have failed anyway; this just fails before the big block is taken. SysFileSize saturates past 4 GiB, so a very large file won't wrap around and reject a payload that is really there.

Tests should check several things. A sprite whose rows share run lists or their tails is still accepted. A row whose runs overlap or break order just before joining a shared tail is refused. A run past the width is refused. A simulated allocation failure in the check refuses the picture and leaves the counted allocator balanced. A header claiming more payload than the file holds fails with -3 without taking the block.